In the printing tests, the printer-setting form check and the last-page footer check each use a run of separate QCOMPARE calls, one per caption or footer field. When something is wrong, the test stops at the first mismatch, so the failure reports only one field. Someone fixing a broken translation or footer layout has to rerun the test again and again to find every difference. These checks should report all the expected and actual values together in a single failure, and the tests should still verify exactly the same things.

Today the test looks up the PrintSetting form. It compares the window title, the Frame2 and Frame1 titles, the Command2 and Command3 texts, and the Text1 and Text2 values, each in its own QCOMPARE. The Option1/Option2 radio check sits in the middle of these. Later, the print layout test checks the last page's three footer texts one at a time: the date "2004.02.01", the caption "Untitled1", and "Page N", where N is the number of pages. QCOMPARE returns on its first failure, so these are really chains of checks that stop early and hide every later mismatch.

For the form, I plan to put all seven strings into one QStringList and compare it with a literal list. Qt's test library prints both lists when they differ. I keep the radio-button check as its own QVERIFY, since it is a boolean and not a string. The footer texts are std::string fields, so there I compare a std::vector<std::string> and build the page label with std::to_string(layout.pages.size()). That avoids converting each field to QString. Before relying on this, I still need to confirm that QTest can print std::vector<std::string> readably when the comparison fails. A QStringList built through fromStdString would be the fallback if it can't.

Each comparison needs extra parentheses around the braced lists, because the commas inside them would otherwise split the QCOMPARE macro arguments. The footer indexing, texts[0] to texts[2], does not change, so it still assumes the last page has at least three texts. A header that uses std::vector must include <vector> directly and not depend on it being pulled in by another include. The expected values are the same as before, so the tests check the same things and only the failure output gets more informative.